Converting a tropical ecliptic longitude to sidereal by applying the negative sidereal offset can land slightly outside the 0–360° range. Near the zero boundary, floating-point rounding can even yield exactly 360, which then shows up in the formatted sign and degree text. Results should always fall in [0, 360), with boundary inputs mapping cleanly to 0.

The offset from SiderealOffsetAt is negative (around −24° in these reference values). Adding it to a tropical longitude in [0, 360] therefore needs at most one upward wrap by 360, and no downward wrap unless rounding pushes the sum up. The catch is that a sum that is only a few ULPs below zero, such as 23.85 minus the next double above 23.85, becomes 360 − 3.6e-15 after adding 360. That rounds to exactly 360. A general fmod-based normalization has the same rounding issue and also mishandles the sign of negative inputs. So I want ToSidereal to add the offset, add 360 once if the sum is negative, and then map any result of 360 or more to 0.

The tests need to cover several cases. A plain wrap should land in Pisces, at 346.15. An input of 360 should give 336.15 and never reach 360. A realistic value, 223.3161 with offset −23.8535, should give 199.4626, within 1e-12. An exact cancellation should give 0.0. A value just below zero should stay under 360. The one-ULP case should collapse to 0.0 rather than 360. Text formatting that uses this conversion probably needs a look to make sure it goes through this helper.